A data-server query that sums a decimal column can fail with "integer overflow" even when the final total fits. This happens when the running total passes 64 bits partway through and comes back. The program's local columnar copy of the same data sums such rows exactly. Queries sent to the SQLite databases should give the same exact total, so both paths agree.

The Rewriter turns incoming SQL into SQLite's dialect. Today it passes SUM( through unchanged, so SQLite's own sum() runs. Decimal columns hold whole thousandths as 64-bit integers. sum() stops at the first term that takes the running total past 64 bits, even if later rows bring it back. The columnar copy (columnar_query.h) judges only the whole total. Every connection now registers an exact_sum aggregate, named by data::kExactSumFunction in sqlite_connection.h. So in the branch where WordAt matches "SUM(", I emit that name and advance i by 3. That leaves the "(" and the arguments to be copied as they stand. I choose this over adding rows in groups or casting to a double, because a double would lose exactness.

The SUM( branch need not come before the DECIMAL(/CHAR( branch, since no position matches both, and WordAt should keep it from matching inside longer names. SumOfDecimals must also read exact_sum(...) as a decimal result, so a sum still comes back typed as decimal. Tests should pin down several cases. A total that overflows on the way but ends in range must come back exact. A total that truly passes 64 bits must still fail with "integer overflow". Null-only groups and groups with doubles must answer as sum() does.